When the outside flag is off, RayThickness still builds the full ADT search tree for every mesh before it measures anything. The ray tree then uses only the ADT's listing order and frees it straight away. That costs time and peak memory for nothing: without the outside flag, each value is just the distance to the nearest crossing, so the order in which faces are offered cannot change the result. I want the non-outside case to skip that cost. Results must stay bit-for-bit the same, and the outside case must behave as it does today.

Today RayThickness releases the edge hash and then calls BuildAdtTree unconditionally, even before its early returns for an empty element list or too small an output span. If the ADT's count equals nbFaces, it copies the ADT listing, resets the ADT, and builds a RayTree from that listing. If the tree holds whole faces, every face is measured in the ray tree's grouping order and the function returns. Otherwise the ADT is built again and the older path runs. So in the common case the ADT exists only to supply an ordering.

That ordering matters in one place only. The measure lambda negates the value when mesh.outside is set and the nearest hit's faceIndex falls in the last 12 faces. Equally near crossings are resolved by listing order, and which face wins can flip the sign. With outside at 0, the value is the mean over strips of the nearest distance, and the distance is the same whichever tied face is reported. Any order is therefore as good as the ADT's.

So when outside is 0, I reset any existing ADT so its memory is free. I collect FaceRef entries in element order by walking NextFacePos while pos < szelem and face < nbFaces, and build the RayTree from those. If it holds whole faces, I measure and return. I move the face-measuring loop into a lambda, measureAll, so both ray-tree paths share it. BuildAdtTree moves down to just after this block, so it runs only for the outside case or when the element-order ray tree cannot serve. One side effect is that the early returns no longer build an ADT at all. That seems right, but callers that expect mesh.adt to exist afterwards still need a look.

There are a few edge cases. Faces without a triangle are still listed, and measureAll leaves them at 0 through the fill. If the element-order ray tree fails, the fallback rebuilds the ADT and tries a RayTree from its listing. That attempt probably fails too, but then the old rebuild-and-fall-back path handles it, so correctness does not depend on it. In the outside case nothing changes apart from where the shared lambda lives.

The test should not compare against the previous implementation. It should compare against a literal reference: for each face, take the frame point and a segment of length 2·halfDiag+1 along the negated normal. Intersect it with every other face's triangle and keep the nearest squared distance, giving its square root or 0 when nothing is hit. The values must match exactly, not within a tolerance. The meshes should include a randomly wobbled torus, so ties and near-ties appear without a regular structure, plus BoxWithCavity(false) and CubeOnCube.